Opening a damaged or hand-crafted .xls can hang or misbehave today. A compound file whose DIFAT chain loops back on itself is walked a very large number of times, and the table built from it swells. The string counts inside the workbook stream are handed to FreeXL unchecked, and FreeXL trusts them. If a shared string, sheet name, number format or text cell claims more characters than its record holds, FreeXL goes wrong. Such files should be refused up front with the usual "Excel 97-2003 工作簿已损坏" message. A sound workbook must still open.

Right now `CompoundStream` collects the FAT's sector list from the header's 109 entries and then follows the DIFAT chain. The only bound on that walk is `hops < 1 << 20`. A DIFAT sector that names itself as its own successor is therefore read about a million times, and each pass appends up to 127 entries to `fatSectors`. The reader spins, and the vector and the FAT built from it grow far past anything the file could hold. The `chain` lambda caps its hops at `table.size()`. For the main FAT that is the inflated table, so it offers no real protection either. Separately, `XlsReader` calls `freexl_open` before anything of ours looks at the bytes. `ReadWholeFile` only runs afterwards, to gather formula and boolean cells.

The natural bound is the file's own sector count, `file.size() / sector`. No honest chain and no honest list of FAT sectors can be longer than that. I will drop the arbitrary 1<<20 limit. If the DIFAT walk takes more hops than there are sectors, or `fatSectors` outgrows that count, I return `nullopt`, and I check `fatSectors` once more after the loop. `chain` gets an explicit `longest` argument: `sectors` for the FAT, and `miniStream.size() / mini` for the mini FAT, because a mini chain cannot be longer than the mini stream has slots. I also tie the mini stream to directory entry 0. Any type-5 entry could otherwise replace it, and only the root legitimately holds it.

For the string counts I need a pre-check that refuses the file before FreeXL opens it. `XlsReader` will read the whole file first, run the check, throw `EWorkbookRead` with the existing message if it fails, and reuse the same bytes for `ReadFormulaAndBooleanCells` rather than reading the file twice. The check, `WorkbookStreamSound`, walks every record of the "Workbook" stream. Each record must fit inside the stream and be no longer than BIFF8's 8224-byte maximum. If only "Book" exists, it is BIFF5, whose strings take another form, so I check lengths alone there.

The hard part is the SST. Its strings run across CONTINUE records, and a string cut at a boundary resumes behind a fresh flags byte that may switch between compressed and wide characters. I will gather the SST and the CONTINUE records that follow it into a list of views, then read through them with a small cursor class. It needs three operations: plain `Skip` and `Read` that cross part boundaries freely, and `SkipCharacters`, which on reaching a boundary consumes the new flags byte and adopts its width. A wide character split across two records is treated as damage. Each string is parsed as a count, then flags, then an optional run count (0x08) and phonetic size (0x04), then characters, runs times 4 bytes, and the phonetic bytes. The same routine, over a single part, covers BOUNDSHEET8 (a one-byte count at offset 6), FORMAT (two-byte count at 2) and LABEL (two-byte count at 6). LABELSST just needs its index below the unique count taken from the SST. Each record also gets a minimum size before any offset is read.

Edge cases include an SST shorter than 8 bytes, an empty CONTINUE part where a flags byte is expected, and a LABELSST that appears with no SST before it. In that last case `sharedStrings` is 0, so any index fails.

Tests should cover a synthetic compound file whose DIFAT starts at sector 0 and whose last entry points to 0 again; it must be refused, not looped over. On a real fixture I will patch the SST three ways: a first string length far past its record, a unique count larger than the table holds, and a byte inserted so the lengths no longer line up. All three must give the corruption message, while the untouched fixture still opens.